The button store has accessors that nothing uses: a page-load getter, a caption-length getter, and a big-icons flag. The launcher stores the icon-size setting there, but the store never uses it. This dead surface makes readers think the store handles icon size. It should be trimmed.

Today the store exposes `PageLoadEnabled()`, `CaptionLength()`, `BigIcons()` and `SetBigIcons()`. It keeps `m_bigIcons` beside `m_captionLength` and `m_pageLoadEnabled`. The header comment ties caption length and big icons together as things that apply to slots assigned from then on. `Launcher::LoadSettings` forwards `m_settings.BtnSize` through `SetBigIcons`. As far as I can tell, nothing inside the store reads `m_bigIcons`, so the flag is written and never used. The two other getters look equally unused from outside. I still need to search the whole project, tests included, before dropping them.

I plan to remove the big-icons member and both of its accessors, and the two getters. I will keep the setters, because `SetCaptionLength` is called from `LoadSettings` and `SetPageLoadEnabled` gates `LoadPage` during start-up. Keeping getters "just in case" would only preserve the false impression, so I prefer removing them. The `LoadSettings` call to `SetBigIcons` goes too. `BtnSize` itself probably stays in the settings for whatever draws the icons, but that still needs a look. The caption-length comment must shrink to describe only caption length. Tests should confirm that caption length still applies to later assignments, and that disabling page load still suppresses `LoadPage`. Any test that used the removed getters needs rewriting against observable behaviour.